A few things the service's HTTP frame does need tightening. When a chunked POST body is cut off because it passed the request body size limit, the API sees only "the body was incomplete" and cannot answer with a proper too-large refusal. Errors the frame answers by itself, such as a malformed request or a request line that is too long, come back under /v1 in the frame's own shape rather than the public API's error envelope. The internal API should trust only pages served from the service's own port, not any loopback origin. Idle or stuck connections should be bounded, and a request with two Host headers should be refused.

Today a POST to one of the public API's body paths is dispatched with its body unread. The server hands the Request a reader through set_body_reader, typed as a function returning bool. On the first call to raw_body() the reader fills the body string, and its bool becomes body_complete_. That bool can only say whether the body arrived whole. A Content-Length body that ends early and a chunked body the reader stopped at MAX_REQUEST_BODY_BYTES both come out as false. A chunked body has no announced length the API could check up front, so the cut is the only sign that it was too large. The API then treats it as a short body and cannot answer 413.

I want the reader to report which of the three outcomes happened, so I'm giving Request a small enum with Complete, Short and TooLarge, and changing both the reader type and HttpServer::dispatch's parameter to return it. I could have kept the bool and added a second out-parameter, or thrown from the reader. The enum keeps the contract in one return value and costs little to match. body_complete() stays false for both failure cases, as its comment will now say. That way, callers that only check completeness still refuse the request. The new body_too_large() flag, stored next to body_complete_ and mutable like it, lets the API pick the 413 answer when it wants to.

For the frame's own errors, the frame should not depend on the API's error types. So RouteTable::public_api takes an optional callback of its own type, which maps a status and the frame's short description to the API's JSON. RouteTable stores it and exposes it. HttpServer gets an error_body(status, target) helper that uses the callback when the target's path (query stripped) is under /v1 and a callback was given, and otherwise falls back to the frame's {"error": …} body. On the API side, register_public_api passes a frame_error that capitalises the message, picks a type by status, and wraps it in the existing error envelope.

The origin check needs the actual port. So HttpServer will keep the bound port in port_, starting at 0, and pass it into is_local_request, which now takes a port. is_own_origin accepts only http on 127.0.0.1 or localhost at exactly that port. It rejects other ports, https, a trailing slash, a userinfo trick, and a longer port number that merely starts with the right digits. The thread-per-connection task queue in the implementation goes away in favour of the capped, timed connection handling in connections.h. I'll update the class comment to say so, and to note the 400 for two Host headers.

A few edge cases. The reader is moved out before it runs, so a second raw_body() call returns the stored body and never re-reads. When no reader was set, raw_body() still returns the httplib body and both flags keep their defaults of complete and not too large. Error bodies for paths outside /v1, including /api, keep the frame's form.

Tests should cover these points. A reader returning TooLarge gives body_complete() false and body_too_large() true, and Short gives false for both. A frame-level refusal such as an overlong request line under /v1 comes back in the API envelope with the right type, and the same refusal elsewhere keeps the plain form. The origin tests should use the real port, and a duplicate Host header should get 400. The has_control_characters helper is probably meant for rejecting header values, which I still need to look at where it is used.